The main window class carries the whole loop machinery itself: loop cues, the loop files of "Cue is a File" cues, and the submaster loop, along with their timer, tables and state flags. That bloats the form and makes loop behaviour hard to test. The loop logic should live in its own engine component, and the submaster host should reach it there.

Today Tform1 owns all loop state directly: LoopRunning, LoopPosition, the LoopTables, SubLoopScale, the looptimer, and methods such as ReadSubloopCues, startSubmasterLoop and submasterLoopStopped. The SubmasterHostAdapter calls straight into these, and it even writes f.SubLoopScale as a raw field. Since I'm moving loops into a Loops object owned by the form through a unique_ptr and reached through loops(), the adapter has to go through that accessor. The scale assignment becomes a setter call instead of a write to a public field, so Loops keeps control of its own state.

I keep the adapter's SubmasterHost signatures as they are, so submaster code doesn't notice the move. The strip argument is still ignored. Tform1 still needs to build loops_ before any submaster can call in, most likely in createLoops. btnstoploopClick stays on the form and needs to be checked so it forwards correctly. A test should confirm that load, start, rescale and stop from a submaster reach the Loops object and behave the same as they did before.